When a kept page-drawing helper process is killed from outside while idle, the next renderer for a file is handed that dead helper. Opening then fails and the file is wrongly treated as unopenable. A fresh renderer should get a live helper, draw normally, and log nothing.

Right now RenderProcess::take scans the kept list under the mutex and hands back the first process whose program_ matches, with no check that it is still alive. If something kills it while it sits in the pool, the caller gets a corpse. In PageRenderer::ready the Open call then fails, and that path sets pageCount_ to -1, so the file is never tried again. My fix is to take the matching entry out under the lock, then, outside the lock, call waitpid with WNOHANG. A result of 0 means the helper is still running, so I return it. Otherwise it has been reaped, so I set pid_ to -1, presumably so the destructor does not wait or kill a reused pid, which still needs a look. Then I loop to look for another kept entry, and only then fall back to start.

waitpid cannot catch a helper that dies between the check and the first call, so ready also retries once when the Open answer is Ended on the first try. The test should start a renderer, let its helper be kept, SIGKILL every child, and wait until none are left. A new renderer must then report pageCount 1, draw the page, and log nothing.